Sorting a folder listing is slow because every comparison converts file names between UTF-8 and UTF-16, and each conversion is costly. The UTF-8 and UTF-16 conversions should be fast and correct for every Unicode plane, including surrogate pairs. Broken input, such as stray or truncated bytes, overlong forms, encoded surrogates or lone surrogates, must come out as U+FFFD instead of failing or being passed through.

Today every conversion runs through a thread_local iconv Converter. ANSI and UTF-8 each pair with "UTF-16LE", and FromUtf16Bytes and ToUtf16Bytes shuffle bytes around the call. On malformed input, the result depends on how Run handles the replacement and skip count. ListFolderSorted makes this worse: SearchOrder calls SortKey on both names for every comparison. I'll convert UTF-8 and UTF-16 directly in code. For the ANSI code page I'll keep iconv but go through UCS-4LE, which the C library handles without loading a module of its own. I'll add a small AppendUtf16 that builds surrogate pairs and replaces out-of-range or surrogate code points. ForEachCodePoint walks UTF-16, joins valid pairs and turns each lone surrogate into U+FFFD. In the sort, each SortEntry computes its key once before std::sort.

IsValidUtf8Name relies on WideToUtf8(Utf8ToWide(name)) == name. Replacing broken bytes with U+FFFD keeps that check working, because the round trip then differs from the input. The test should pin round trips for one-, two-, three- and four-byte forms, including a supplementary-plane character, plus the empty string. For broken UTF-8 it should pin one U+FFFD per offending byte: a stray continuation byte, a cut three-byte sequence, the overlong C0 AF and the encoded surrogate ED A0 80. A lone high surrogate should become EF BF BD on the way to UTF-8. WideToAnsi given a lone low surrogate should probably report failure and emit "?".